When the viewer server shuts down on SIGINT or SIGTERM, live follows are not ended as part of the HTTP server's own clean-up. Each live follow holds a tail child and a viewer session. Follows and their children should be stopped, viewer sessions closed, and the server should wait briefly for follow tasks to finish before the loop and workers go down. That gives an orderly shutdown without stray tail processes or tasks still running on a stopped loop.

Today `attach` only hands the Socket.IO server to the HTTP server when a run-info directory exists. The destructor calls `stop_all`, which marks follows stopped. Shutdown ordering lives in the main program, and that program is moving to the HTTP server's `startup`/`cleanup` lifecycle. So the natural place for ending follows is a clean-up hook registered on the `HttpServer`. A separate step in main, driven by its old grace timer, is the alternative, but a hook keeps the live feed responsible for its own teardown. I'll register a lambda via `http.on_cleanup` that returns an awaitable `end_follows`. Since the hook captures `this`, the `LiveViewSIO` has to outlive the server's clean-up. That looks like the case in main, but it is worth checking.

`end_follows` calls `stop_all`, then `sio->close_all()` so viewer sessions end and their tasks get cancelled. It then polls `counts_->total` on a `steady_timer`, checking every 10 ms for at most 200 iterations, about two seconds. A timeout bound matters because a follow task that never unwinds must not hang shutdown. Polling is cruder than a completion signal, but the count already exists. The `sio` null check stays, because without a run-info directory nothing is attached and no hook is added.

Adding a `server` namespace under `zolto::log::commands` for the log viewer makes plain `server::` ambiguous here. So every reference to the HTTP and Socket.IO framework becomes `::server::`, in the header and tests too. A test should pin down that clean-up ends active follows, leaves the follow count at zero, and finishes within the bound even when a follow is slow to end.